The PSF report covers the spot's size and the photons' arrival times. It does not say at what angle light reaches the focal plane, and it does not relate the spot to camera pixels, so anyone sizing a camera has to do that by hand from the path file.

The report, the JSON and the picture should also give two things. The first is the incidence angle of detected photons to the z axis: mean, maximum and a histogram, with an option to write the histogram as a CSV with `--incidence`. The second is pixel measures, set by `--pixel-size-m`, with the hexagon or square shape chosen by `--pixel-shape`. When a focal length is given, these measures should include the pixel's size on the sky.

Today the psf program reads a path file and reports the detected photons' spot: centroid, rms radius, containment radius and, with a focal length, angles on the sky. It also reports their arrival-time spread. The JSON ends with "spot" and "arrival", each null when nothing was detected, and the SVG has two columns of frames. Two questions a camera designer asks are missing. The first is how steeply light lands on the sensor, which governs light guides and acceptance. The second is how the spot compares with a pixel of a given size and shape. Each photon's last leg already carries a direction, so the incidence angle costs nothing extra to find. The pixel measures need the centroid, the containment diameter and the detected photons' positions, which the program already has.

For incidence I measure the angle of the last leg to the z axis, meaning the normal of a flat focal plane. A path file does not record whether the tracer had a curved focal surface, so I name it "to the z axis" in the text report. I keep mean and max, and I bin the angles in half-degree bins up to the bin that holds the maximum. The JSON and the SVG's new third-column frame show these bins, and `--incidence` writes them as a CSV with from, to, count, fraction and cumulative fraction. The new key goes after "arrival" and is null alongside the others when nothing is detected. That changes the tail the existing test looks for, so the test must now expect "incidence": null after "arrival".

For pixels I centre a pixel grid on the axis, hexagons by default, since Cherenkov cameras mostly use them, or squares on request. I find the pixel holding the centroid, count the fraction of photons inside it, and express the containment diameter in pixels. With a focal length, I also give the pixel's angle on the sky. The known five-point spot fixes these figures exactly. A 4 m hexagon centred on the axis holds three of the five points, so 60%. A 1.5 m square grid puts the centroid's pixel at (1.5, 1.5) holding one point, so 20%. The diameter is 4/1.5 pixels, and atan(0.75) gives the sky angle.

The edge cases are mostly in the arguments. The size must be positive and finite, so 0, negatives and inf are rejected. Shapes other than hexagon or square are rejected, including a wrong repeated value. `--pixel-shape` without a size should ask for the size. `--incidence` joins the output-collision checks: it must not be empty and must not name the same file as `--json`, even when spelled "./a". I also add a "./new.svg" case for the existing curve/svg check. On the numeric side, a tiny pixel can put the spot too many pixels out to index the centroid's pixel, and a spot spanning 1.6e308 m overflows a count in 0.5 m pixels. Both must fail with a clear message naming the file, not print nonsense.

Beyond the report, the JSON writer needs a pixel object inside the spot and an incidence object at the end. The SVG needs a third column for the incidence histogram and a pixel outline and legend. That widens the picture, so any test pinning its size or layout probably needs a look.

Tests should pin down exact text and JSON for the known spot. One photon's leg runs 6, 8 and 25 m, giving atan(10/25), and the other four come straight down, which fixes the mean, the max and a 44-bin histogram. The pixel cases come from that same spot. For physics, an on-axis LST run through a paraboloid has an analytic answer. The max must lie between the angle just inside the rim and the rim's own, and the mean must match a Simpson integral over the disc to 1e-4 degree. The CSV must account for every photon, with its last row the 23–23.5 bin and a cumulative fraction of 1.